Kermit is only partly wired into the protocol component. Its engine is compiled in only when its header happens to be found. The stored Kermit settings (maximum packet length, window count, repeat prefix, timeout, block check) have no coverage showing that they reach the engine when Kermit is selected or changed later. Switching away from Kermit and back has not been exercised either. A Kermit receive that breaks off partway should not leave a partial file behind. Kermit cannot resume, so that file is useless. All of this should be dependable and covered by tests.

Today the component includes the Kermit header only under a `__has_include` guard and defines SIO_HAVE_KERMIT. Every Kermit branch is fenced by that macro: EngineOf, InitEngine, PushStoredValues, SetBlockCheckMethod and PushKermitMaxLen. If the header ever goes missing, ptKermit quietly falls through to the default cases. Kermit is now a real engine, so I include Swkermit.h unconditionally and drop the macro. A missing header then fails the build instead of quietly leaving the component without Kermit.

On the engine side, kpDone currently frees the Kermit part itself with kpDonePart and then calls apDoneProtocol. That ties cleanup to the explicit done path. When the component switches to another protocol type, the tail has to go with the record. So kpReinit sets P.ReleasePart to kpDonePart, and kpDone just calls apDoneProtocol, which is expected to run the release hook after anything that may still use the part. I still need to confirm that apDoneProtocol and the type switch both honour ReleasePart and call it after the last use, not before.

While there, the Kermit file has local helpers, armTimeout and armOutUsed, that duplicate what the shared layer provides as apArmTimeout and apArmOutUsed. I replace them so the trigger-arming logic lives in one place.

The settings test should pin these down:
- Values stored before selecting Kermit are pushed on selection. A max length of 2000 is clamped to 1024 in MaxLongPacketLen, 40 windows become 27, and the repeat prefix '&' arrives.
- Setting 2000 again must not throw, and the getter reads back 1024.
- A length of 90 goes to MaxPacketLen and zeroes the long length.
- bcmCrcK maps to check '3'. bcmCrc32 is ignored, because only the checksum variants and CRC-K are Kermit checks.
- A timeout change reaches MaxTimeout live.
- Switching to ptZmodem leaves kpTail null, which shows the part was released. Switching back re-pushes the stored 90 and 9.

The failure test is the other edge. C-Kermit sends a 3 MB file through the relay. Once more than 20000 bytes have arrived, I cut both directions and kill the peer. Then I check that:
- the run finishes with a nonzero code,
- the last log entry is lfReceiveFail,
- the partial file that existed mid-transfer is gone,
- the near directory is empty.

ZModem keeps its partial for recovery, but Kermit has no resume, so deleting is right. The handshake wait and retry are kept modest so the failure arrives within the wait.

A ZModem protection test is also being extended elsewhere with a read-only target and `sz -y`. It doesn't bear on this file beyond sharing the harness.